The zone editor forgets its size: every time it opens, it comes back at its default size, even if the user enlarged it last time. It should reopen at the size it had when last closed. Also, when an editor cannot open, the user gets no explanation, and should be told why.

Today RecordEditors takes a Dialogs reference in its constructor but drops it with Q_UNUSED, so it has no way to show an alert of its own. Error display now probably goes through the activity log: ErrorAlert listens for errorRecorded instead of lastError. A refusal that changes nothing is never logged, though, so if an editor fails to open, the user sees nothing. I'll keep the Dialogs reference as m_dialogs and add showError, which raises the same "Error" alert with a single "OK" button, without writing anything to the log.

For the zone editor's size, I'll add keepSize(sheet, key) rather than logic that only works for zones, so other sheets can reuse it. The key is the public kZoneEditorSizeKey, so that tests can read the value. keepSize reads the preferences' QSettings store and returns early if there isn't one. It only applies a stored size if that size is valid, and it expands that size to the sheet's minimumSizeHint so an old saved value can't make the sheet too small. The size is written back on QDialog::finished, so both accept and reject count. Tests should cover three things: a size saved after close, a restored size on the next open, and a saved size smaller than the minimum being enlarged to it.